The framework fetches and releases the screen device context with GetDC/ReleaseDC in many places: font setup, screen DPI, text measuring, bitmap creation and pixel reads. Each call is a round trip to the window system, slow under Wine, and the code is duplicated. Screen DC use should be cheap and consistent everywhere.

Today TFont's constructor calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps and releases the DC, all to set FPixelsPerInch before it computes FHeight as -MulDiv(8, FPixelsPerInch, 72). TScreen's constructor repeats the same dance. Label and hint measuring and the pixel helpers also get and release a DC each time, and the bitmap code has its own RAII wrapper around the same calls. So every font built pays a window-system round trip for a value that probably never changes during the run.

I am putting one shared screen DC behind a ScreenDC.h header, along with a ScreenPixelsPerInch helper. TFont then just takes FPixelsPerInch from that helper, which matches TScreen and avoids drifting copies of the query. Callers that used the DC will stop releasing it, and the local TScreenDC wrapper can go away. One edge case: the old code kept FPixelsPerInch's default when GetDC failed. The helper should keep a sensible fallback for that case. A test should check that a new font's pixels per inch matches the screen's, and that its default height is still 8 points at that resolution.